The production check accepts textures that the graphics driver cannot hold, because it never asks the context how large a texture may be. The check also ignores a request to stop and prints half-finished findings as though they described the production. Textures larger than the context allows should be reported, and a stopped check should say it was stopped instead of printing a partial report.

Today CheckProduction takes a `moreChecks` callback returning void. It runs that callback last, after the mesh and material checks, so the shader compile step's graphics context only yields compiler findings. Nothing from that context reaches the texture checks. I'll change the callback to return GraphicsFacts, which the scene context header declares, and call it before CheckMeshFiles and CheckMaterialFiles, storing the result in `context.graphics` so the texture checks can hold bitmaps to the context's maximum side. When no context can be made, the facts stay empty and the limit is not applied. The SceneContext therefore has to exist even when the scene is not read. The header comment should describe both the new callback and the stop behaviour, and CompileShaderFiles has to return the facts as well.

For stopping, I'll check quitRequested between steps: before reading the scene, before the graphics checks, and before the shader file check. If it is set at the end, the function prints one line naming the stop signal and returns 1 without printing any findings, since partial findings would mislead. Tests should pin down three things: an oversized texture is reported only when a limit is known; when there is no context, nothing changes; and a stop prints only that one line with exit code 1.